The uninstaller's registry removal uses the ANSI registry functions. Key paths and subkey names are therefore read and passed through the machine's code page. On a system whose code page cannot represent characters in an installed key's name, the uninstaller may fail to open, walk, or delete that key. It may also treat a mangled name as a different key. Removal should find and delete installed registry keys whatever characters their names contain. Paths should be handled as UTF-8 text internally, the way the rest of the installer is now moving to handle registry and folder names.

Today removeInstalledKey opens the installed key with RegOpenKeyExA and walks it with readTree. readTree calls RegQueryInfoKeyA and RegEnumKeyExA, then opens each child with RegOpenKeyExA. The walk stops at kDeepestKey, and a key that cannot be queried or opened is marked as having values. Each subkey name lands in a char[256] and is stored as a std::string in tree.subKeys. Deletion then rebuilds the full path as path + "\\" + subKey and calls RegDeleteKeyA. Every subkey name therefore passes through the ANSI code page three times: once when enumerated, once when opened and once when deleted. A character outside that code page comes back as a substitute. That substitute either names nothing, which shows up as ERROR_FILE_NOT_FOUND and is silently tolerated, or names some other key.

I'll switch these calls to the wide variants: RegQueryInfoKeyW, RegEnumKeyExW, RegOpenKeyExW and RegDeleteKeyW. I'll keep std::string as the UTF-8 carrier and convert at the boundary with widen and narrow from the WideText header that other files are adopting. KeyTree and the deletion loop keep using std::string, so the rest of the logic does not change. Alternatively I could make KeyTree hold std::wstring all the way through. That would spread wide strings into callers that take a std::string path, and it would break with how the installer side and RegistryAccess already convert at the call.

Two details need care. RegEnumKeyExW's length argument counts characters, not bytes, so it becomes sizeof name / sizeof name[0]. Leaving it as sizeof name would overstate the buffer. The name array becomes wchar_t[256]. Both conversion directions must also round-trip. A name read through narrow and later widened for deletion should reach the same key. I should check what narrow does with unpaired surrogates, since the folder code uses narrowExactly when a look-alike would be wrong. For deletion a non-round-tripping name would probably surface as not-found and be quietly skipped, so this is worth a look. The depth limit, the unreadable-means-nonempty rule, and the Missing and Refused results all stay as they are.

Beyond this file, the installing registry handler, the file-type registration and RegistryAccess are moving to the W calls together. The uninstall log then records UTF-8 paths that this code widens consistently. A test should create a key under a scratch root whose name and subkey names use non-ASCII characters outside the current code page. It should then confirm that removeInstalledKey deletes the whole tree, returns Missing for an absent key, and still leaves keys that hold values in place.